When the start-up language setting is invalid and the user presses Escape on the error report, startup::Main leaves nothing usable on the screen: only the hidden error dialog is still loaded. In that case start-up should end and tell the caller not to keep running, instead of leaving the program alive with no window.

startup::Main reports a bad "Sprache" value through the error reporter. When the user cancels that report, start-up leaves Main without showing frmInfo or frmDraw. The error dialog stays loaded but hidden between reports, so Forms::count() is not zero. A check based on the count alone therefore decides that windows remain and keeps the event loop going with nothing visible. I want a Forms::anyVisible() helper that asks whether any loaded form has a widget on screen. Main's return value then depends on that, not on whether some form is loaded, because a hidden dialog gives the user nothing to work with. Main still needs to be changed to return that result, so I will look at it.

The test writes "abc" as the language setting. It drives the dialog with a timer that presses Escape once the dialog is visible, and routes reports through a DialogReporter. It then checks three things: the report ended in Cancel, neither frmInfo nor frmDraw exists, and Main returned false. It must restore the global reporter afterwards so later tests are not affected.